The shell cannot use the kernel document as it stands. It is not an MFC document, so a document template cannot create it, frames and views cannot attach to it, and every host has to wrap it in a document class of its own. It also cannot do several things the shell needs: save as, save a copy, save into the PDM system, save after creating from a prototype, lock its file, hold off repaints, and close safely while work is still running on it. Paths written in library form are not resolved either. The document should cover all of this itself, so hosts stop writing their own wrappers.

Today CDvw32Doc derives only from DravikDocument2. It keeps its own path_ and title_ strings, its own SetPathName and SetTitle, and its modified flag through Cont2D(). Holds only stop the document manager from closing a held document; nothing happens to a close asked for while the hold lasts. Because the class is not a CDocument, the UI tests define a Drawing class that derives from both CDocument and DravikDocument2 and decodes the sample by hand. They also define a PageView to draw it. Every host probably has to repeat that work.

I'll make CDvw32Doc derive from CDocument and DravikDocument2, with DECLARE_DYNCREATE, so that a document template can create it directly, and drop path_ and title_ in favour of MFC's fields. A wrapper class living next to the kernel document is the obvious alternative, but it would keep the split that every host pays for. The MFC base also brings overload trouble with it. The std::wstring forms of SetPathName and SetTitle would hide the MFC ones, so I bring those in with using-declarations and override SetPathName so that an empty path keeps the title. DoFileSave(std::wstring* error = nullptr) would be ambiguous with MFC's DoFileSave(), so its default goes away and DoFileSave() becomes the MFC save. That save uses the document's own path, or asks for one when the document is new or read-only. IsModified gets a BOOL override next to the const bool form, and SetModifiedFlag becomes the override, both still backed by Cont2D().

Document life needs clear rules now that MFC can delete a document. A document the manager made belongs to the manager: closing it closes its frames and then has the manager destroy it. Any other document follows m_bAutoDelete. While a hold is in place, OnCloseDocument only closes the frames and records that a close is pending. ReleaseHold finishes the close at 0, so the document may be gone when it returns, and its comment has to say so. Every save takes a hold, so a close that arrives mid-save cannot pull the document out from under the save. A closing_ flag guards against closing twice when the last view goes away during OnCloseDocument.

Around that I add the missing operations. Save as takes the new path, while save a copy keeps the document's path and modified state. The PDM save fails with a log line, since there is no PDM system in this build. The after-creation save only saves when the document needs it. The file lock holds one file at a time and is released with the document. Paint blocking and a DVDocRegenContext defer view updates: only the outermost context updates the views, and only once and only when something changed. I also add the automatic-save time. FindPathName learns the library forms. The kernel does not know the browser's libraries, so the browser registers a finder function. "<@name>" points into the profiles folder of the program folder. A trailing ">" or a library nobody knows finds nothing, and a last ">" before the first "<" is no library form.

Elsewhere, the document manager should tell DravikServerAppProxy about activation and closing, and it must do that outside its mutex, because the application may call back into the manager. It also keeps the template and defines g_bOpeningFromOLE, which the automation flag reflects. The UI test can then drop its Drawing and PageView and open the sample through a CDVDocTemplate. Whether its own page view class is still needed is worth a check.

The tests should pin down five behaviours. A copy leaves the path and the modified state as they were, and the copied file carries the edited variable. Save as moves the path and clears the modified state. The after-creation save leaves the file's write time untouched when nothing changed, and saves once the document is marked modified. The PDM save returns FALSE. For the lock, a second document cannot take a file the first one holds, it can once the first is destroyed, and a failed lock on a missing file leaves the document unlocked.